The default pack level is moving from 6 to 3, so the `--level` help text is no longer accurate. It says the default packs "about as fast as tar with gzip -9". The help should describe the new default honestly, including what kind of input the comparison holds for, so users know what to expect.

The `--level` option builds its help string by concatenating pieces around `min_level`, `max_level` and `default_level`. Its wording says the default packs about as fast as tar with gzip -9 and smaller. With `default_level` dropping from 6 to 3, that speed claim changes. The default should now be faster than gzip -9, and I am only confident of that on C headers, so the text should name that input rather than promise it in general. The range phrasing "1 (fastest) to 9 (smallest archive)" also reads awkwardly next to the added clause. I am rephrasing it to match the comment on the constants, where 1 packs fastest and `max_level` makes the smallest archive.

The one expression is getting long, so I am building the text in a local `level_help` with chained appends before passing it to `add_option`. The `CLI::Range(min_level, max_level)` check and the -1 … -9 flag callbacks stay as they are.

A test should confirm two things. The help output should show the default as 3, taken from `default_level` rather than hard-coded. A `--level` outside 1–9 should still be rejected.